The restart tests compare the relocator's whole log against an exact list of expected lines. The relocator's log probably also carries records from its driver and local UI steps: ExecuteCommand output, QSXNET installation, the policy file, the logged-in user, LocalUI file copies. Those lines depend on the machine and the account, so the restart expectations break or become fragile for reasons that have nothing to do with service restarting. The restart tests, like the migration tests, should check only the service records, in order, while the other steps stay free to log.

Today every restart test calls `records()`, which returns all of `logRecords(logPath())`. Each test then uses `EXPECT_EQ` against a full `Lines` list, or indexes into the result, as `HungStartRescuesA64BitAgentProcess` does with `log[4]`. Any record from the driver or local UI steps that lands among the service lines shifts positions and breaks equality. Which of those records appear probably depends on whether a policy file exists, whether the OS is a server and who is logged in. The failures would therefore vary from machine to machine.

I don't want to spell those step records out in every restart expectation. That would tie service tests to environment details and duplicate what the step tests should own. A whitelist of service messages is also a poor fit. It would silently drop an unexpected service record, which is exactly what these exact-sequence assertions are meant to catch. A blacklist of known step prefixes, matched at the start of each record with `rfind(prefix, 0) == 0`, keeps every other line visible. The fixture's `serviceRecords()` does that filtering. The restart tests switch to it the same way the migration tests do. `records()` stays for tests that need the full log, and the host `userName()` helper probably serves step tests that check the "User Logged in" line.

The edge cases are in the prefixes. They must not swallow service lines. "INFO: starting Logging Now\n " and the "ERROR: Rampart can't be removed…" record start differently from every step prefix, including "ERROR: File can't" and "ERROR: UI can't". Some prefixes, such as "INFO: UpdateminiFilterDriver" and "INFO: IsLongHornServer()", have no trailing space. I still need to check them against the actual messages the relocator writes. After filtering, `log[4]` in the 64-bit rescue test and the `ASSERT_GE(log.size(), 5u)` guard refer to the service sequence only, which is what they intend.

The tests should pin down that each restart scenario yields exactly its service sequence regardless of the step records: success with Rampart, 1060 on a missing Rampart, the start code passed through, and the hung-start rescue for both 32-bit and 64-bit agents. The process-level checks on `runsOf`, service state and the stray handle stay the same.